The package writer in fardox no longer fits the shared package-format code and the file interface it depends on. The package and block headers are now plain records with public fields, and the file object takes out-parameters as pointers with signed 64-bit positions and lengths. The writer should build against both and keep writing byte-identical packages. It should take each source file's modification time from the already-open file, not from a separate host lookup, and still store zeros when the time is unknown. The 74- and 102-byte sizes should be checked against the record layouts, not repeated as bare numbers.

Right now the writer uses getter/setter header classes from the old package header include: `Clear`, `SetName`, `SetDataLength`, `SetBlockLength`, `SetDataFcs`, `SetFileLength`, `GetDataLength`, and `kPkgHeaderSize`. It calls `cFile` with reference out-parameters and unsigned 64-bit lengths. In `PkgAddFile` it gets the time by calling `PkgFileDateTime`, which stats the path again and breaks `st_mtime` into local-time fields. The length check spells out 74 and 102 as literals. The shared header code now exposes structs with fields such as `dataLength`, `blockLength`, `dataFcs` and `fileLength`, plus `Init`, `SetDate`, `SetTime`, `SetVersion` and `SetFcs`. `cFile` now takes pointers and `int64_t`, and offers `GetTime`. So the writer no longer matches what it calls.

I'll write the simple fields directly and keep the helpers that pack dates, times, version and checksums. For the name I copy `strlen(name)` bytes into `block.name` after `Init`. The reader bounds it with `strnlen(..., kPkgBlockNameMax)`, so the field may have no room for a terminator. The copy relies on `Init` zeroing the rest, which I still need to confirm. The name comes from `PkgMakeBlockName` into a buffer of `kPkgBlockNameMax + 1`, so it should fit. In `PkgWriteHeader`, `header = cPkgFileHeader()` becomes `header.Init()`. The reader test now calls `Init` before `SetVersion`, which suggests the struct no longer sets itself up, so every fresh header and block has to go through `Init`.

For the time, the open `src` file can answer through `GetTime`. That is better than stat-ing the path a second time, since the file could change between the open and the stat. I drop `PkgFileDateTime` from the host helpers along with its `<ctime>` include. The old function zeroed all fields before it could fail, and its result was ignored, so a failed lookup wrote zeros. I keep that by resetting `when` to an empty `cDateTime` when `GetTime` fails. Whether `GetTime` reports local time, as `localtime_r` did, still needs a look. If it doesn't, stored times would shift.

The sizes get named constants next to the other package limits, with a `static_assert` that both structs are exactly those sizes. That catches any padding or field-width slip at compile time, not as a corrupt package. `kPkgLengthMax` becomes `int64_t` so the 32-bit length check is done in signed 64-bit arithmetic without mixed-sign comparison. The sum is header bytes, current data length, block bytes and file length, and it cannot overflow. `dataLength` now grows by `block.blockLength`, which holds the same length-plus-block-size value as before. `PkgWrite` computes `total` from `header.dataLength` and rounds to 1024 as it did.

The other users move the same way. The reader drops its reference-style `cFile` calls and uses `int64_t` sizes. `PkgCheckHeader` takes `int64_t` in its declaration too. Forward declarations change from `class` to `struct`, and the tests use the new size names. Anything else that still includes the old header or uses `cFile` reference out-parameters will fail to build, so compiler errors will show me what is left.

Tests should pin down that the output is unchanged. A written package should list back cleanly with the right block count, names, data lengths and checksums. The file length should be rounded to 1024. A source file's modification time should show up in the block date and time. A file whose time can't be read should store zeros. A name of exactly the maximum length should come back intact. Adding a file that would push the package past the 32-bit length limit should still return `kPkgWriteFail`. The compile-time size assertions cover the layout itself.